Passes in the effect implementation never bind real shaders. Applying a VertexShader or PixelShader state just sets a null shader of that kind, so effects with compiled shaders render with nothing bound. Their constants are never uploaded either. ValidatePass also cannot report a shader that failed to create. Passes should apply and commit the shaders they name, and validation should surface shader problems.

Today the pass keeps its vertex and pixel shader states, those with operation 146 and 147, as plain TvnFXState pointers. The shader state class only inherits the base constructor. Its Apply sets a null shader, and ValidatePass just loops over ValidateState for each state. To make real shaders work, the shader state has to own one or more shader blobs, select one by its value, upload constants and run the preshader. The pass then needs to reach those blobs when it validates. That requires the pass to hold the shader states as their concrete type. I could dynamic_cast at each use instead, but ParseEntry already knows the operation code when it stores these pointers, so a static_cast there is cheap and correct.

This header therefore forward-declares TvnFXShaderState and retypes both the pointers and their getters. ValidatePass then returns D3DERR_INVALIDCALL when the effect's vertex shader version is 0 but either the vertex or the pixel blob has code. It also returns a blob's failed creation result. Tests should cover a pass with a bound shader, an array-selected shader, a missing shader, and validation failing on a zero shader version.